The station's map view redraws in its single browser on every tick, so the map visibly blanks and rebuilds each time, and requests that arrive faster than pages load pile up. It should keep the drawn page on show while the next one draws behind it, switch over once that page reports it is drawn, and follow only the newest of the requests made meanwhile. A page that never reports, or fails to load, must not block the view. Two smaller gaps as well. The map page accepts POI names that the import will later skip silently. The web engine also prints its set-up details to the console at every start.

Today the browser itself carries the drawing signal: callers such as the timing helper connect to `BrowserControl::PageDrawn` on `WBMaps->Browser()` after the tick. That only works because one view is navigated in place, so whatever is on show is torn down while the next page loads. I want the map widget to own a second view, draw into it hidden, and swap it in when the page reports it is drawn. The signal therefore moves up to `MapBrowser::PageDrawn(int points)`, and `Browser()` becomes "the view on show", which changes identity after each swap. The timing helper and `ShowEmptyPage` have to be adjusted for that. The timing helper connects before the tick, and `ShowEmptyPage` waits for `Browser()` to appear instead of assuming it exists right after `Timer3_Timer`.

Coalescing is the core rule. When a navigation arrives while another page is still drawing, I keep only the latest request pending and drop any older pending one. So three quick requests load the first, then the third, and never the second. The first one may read a marker file written after it was asked for, which is fine; the test must not pin its point count. It should pin other things: the original view stays on show during all this, exactly three drawn reports arrive with no fourth after a short wait, and the last reports four points. The script on the shown page should also agree that the map is drawn with four points. `NavigateCount` still counts every request, skipped ones included. Across the whole scenario that comes to eight.

Edge cases: a page without the map script never reports, and a missing file fails to load. For the first I need a patience timeout after which the pending request proceeds. I make it a static, `DrawPatienceMs`, so the test can shorten it to 300 and restore it afterwards. A failed load should release the queue at once. In both cases the next real page must still come through, reporting six and then seven points.

The POI refusal follows the import's rule, which the selection test now spells out. A stored name matches when the text is the same as it stands, with entities left unexpanded and only A to Z folded for case; other letters keep their own case. The marker writer already keeps names untouched, and that test now includes an entity-bearing name to confirm it. The page can then compare typed names against the names as stored. It also has to remember names it has handed back this session, because those are not in the marker file yet. On a match it refuses with the message 'A point of interest named "…" is already stored.' and draws nothing. So "ärger" differs from "Ärger" and is accepted. "Station & depot" is accepted next to a stored "Station &amp; depot". The poi.txt contents and the count of new house icons should pin that.

Logging: the engine's context category prints GL and command-line details as info at every start. I set a filter rule turning off only `qt.webenginecontext.info` in the browser constructor, before `page()` starts the engine, so warnings remain and QT_LOGGING_RULES can override it. A cheap check in an existing browser test asserts info is disabled and warning enabled for that category.

The timing test changes are mechanical but matter. It must grab the image from the view that is on show after the drawn report, not from one fetched before the tick.